When the stored highscore table has damaged rows mixed in with good ones, the good rows keep their old slots and leave empty rows between them: Anna shows first, then a gap before Jürgen, then more gaps before Bert. It looks broken. The shown table should list only the good entries, at the top and in their stored order, with no error reported. The hostile-store tests also need to keep building against the reworked main-services interface and the game's hand state.

Right now goodValuesAmongBadOnesAreKept expects Anna at row 0, "Jürgen, Smith" at row 2 and Bert at row 5, with empty entries in between. So the test locks in that a damaged row becomes an empty slot in place. I want it to say that damaged rows are dropped and the good ones close up in order: Anna, Jürgen, Bert in rows 0, 1 and 2, with the rest of the RowCount rows empty and errors_ still empty. I considered keeping the positions, since the slot index seems to carry meaning. But a highscore list is ranked by score, and gaps in the middle of it mean nothing to a player. The loader itself probably has to change with this, and I still need to check how it counts rows when it compacts.

The other edits come from the reworked interfaces. The main services no longer take plain message and effect numbers. The test fake now gets a callback for the language question, and in init I give it one that sets Tongue to 0, so the language prompt still ends in the first language without any dialog. I still need to confirm that the fake calls this callback from AskLanguage. The game's hand state is now read through InHand() as an accessor rather than a field, so everyKeyHostile and absurdPlacementOpensOnTheScreen have to call it.

Neither of those tests changes in what it pins down. A click on the preview still has to pick up a piece even with a hostile store. The memory growth after start must stay under the limit given.